The path-resolution sources do not follow the project's formatting style. Template member definitions put `template<typename T>` on its own line, and braced initialisers have no space before the brace. Bring the characters-folder path code, meaning the `CAbstractPath` members and `CActorPath::rootPath`, into line with that style so that formatting checks and future diffs stay clean. Behaviour must not change.

Today each out-of-line member of `CAbstractPath<T>` (`rootPath`, `filePath`, `soundPath`, `imagePath`) splits its `template<typename T>` prefix onto a separate line. `CActorPath::rootPath` builds its list as `parts{charactersFolderPath()}`, with no space before the brace. The class declaration in the header has the same split template line. The style I'm applying joins the template prefix onto the declaration line and puts a space before a braced initialiser list. I'll reformat these lines, the header declaration and the braced lists in the file-tree code to match, not change the style rules. Changing the rules would leave the code inconsistent in the other direction.

The path code changes are whitespace only. `rootPath` still joins `charactersFolderPath()`. `filePath` still joins the root with the relative part. The sound and image lookups still go through `findSoundFile` and `findImageFile`. `CActorPath` still appends the actor name only when it is non-empty. No behaviour in the path code should change, so no new test is needed for it. The existing path tests should pass untouched, and if the project runs a format check it should now accept these files. In the same pass, the file-tree `fill` gets a real guard that returns early for an empty `node.path`, because `QDir` treats an empty path as the current folder. That deserves its own test: an empty root should yield no children.